The autostart tests check the same things twice. They write, remove and fail to write the autostart entry through `SetAutostart` directly. The options-menu tests in tests/shell cover those same paths, and that is the way a user actually switches autostart on and off. The duplication makes the installed-tree tests long and brittle. The example command also carries a `--minimized` flag that does not need to be there.

These tests should keep only what the entry itself must get right:
- its location,
- a correctly quoted `Exec` line,
- passing `desktop-file-validate` when that tool is available,
- reading as off when the desktop hides or disables it.

Today `TheAutostartEntryIsWrittenValidAndRemoved` enables autostart with a command of `/opt/日历/quenda-calendar --minimized --data-dir "/home/me/my notes"`. It checks the path under `home/config/autostart`, the escaped `Exec` line, `AutostartEnabled()` and desktop-file validation. It then disables autostart and checks that the file is gone. A second test, `AnEntrySwitchedOffByTheDesktopIsOffAndAnUnwritableOneIsReported`, writes entries with `Hidden=true` or `X-GNOME-Autostart-enabled=false` and expects them to read as off. It then puts a plain file where the autostart folder should be and expects `SetAutostart` to return an error. Toggling on, toggling off and reporting a write failure are the outcomes a user sees from the options menu. The shell tests are meant to exercise them there, so keeping them here as well is duplication.

I am merging the two tests into one, `TheAutostartEntryIsValidAndTheDesktopCanSwitchItOff`. It writes the entry once and pins the path, the exact `Exec` line and `AutostartEnabled()`. It runs `desktop-file-validate` only if the tool is found. It then overwrites the entry with each switched-off variant and expects `AutostartEnabled()` to be false for each one. A short comment will point readers to tests/shell for the write, remove and failure cases, so nobody thinks coverage was lost.

I am dropping `--minimized` from the example command. The quoting check needs only the non-ASCII path and the argument with a space, and that is where the escaping matters. Before this is complete, I need to confirm that the shell tests really do cover removal and the unwritable-folder error. If they do not, this merge leaves those paths untested.